Writing Arc ASCII grids has three problems. When a wide row ends in a long no-data text (32 characters or more) with a CR LF line end, the row writer can write past its text buffer. A NaN cell comes out as "nan" even when a no-data text is set, and GDAL cannot read a grid whose first cell is "nan". When a text write fails, the reported "Row/Column" of the first lost value is computed from byte counts as if the output were binary, so it is wrong. NaN should be written as the no-data text, and the failure position for text output should name the first cell that did not fully reach the file.

Today `write_ascii_row` gathers a row's text in a `std::string` of 4096 plus `max_cell_text(style)` bytes. It flushes once `used` passes 4096, then writes a space and a cell, and at the end copies the line end. The bound is off at the end of the row. `used` can sit at 4096, a no-data cell of length N adds 1 + N, and the two-byte CR LF then lands past the string's size of 4096 + max(32, N) + 1. That only bites when N is at least 32, because numbers need at most 26 characters.

I want the buffer size to follow from fixed quantities. I'll name the bound `LONGEST_NUMBER_TEXT` and make the buffer a plain array of one piece, plus one separator, plus the longest number, plus two bytes of line end. A no-data text longer than that bound doesn't go into the buffer at all. The writer flushes what it has and puts the no-data text straight to the target. The line end is then copied once, after the per-type loop. This keeps the array on the stack with a constant size, so a user's long no-data string cannot change how big it is.

For NaN, I'll add `is_nodata<T>`. It matches the no-data bytes as before. For floating types it also treats any NaN as no-data, whatever its sign or payload, but only when a no-data text exists; with none, "nan" stays. The header comments describing the text writer need to say this.

The failure position is the deeper issue. `lost_value_position` divides `target.committed` by the element width, which means nothing for text. My plan is for a text target to count cells as bytes reach the file. A cell ends at each space or LF. With CR LF, only the LF counts, so a line end counts once. `count_text_cells` marks the byte where cells begin, as the file offset committed + in_flight + used. Its caller probably calls it after the header is put, and that still needs wiring. Every write path has to count: `write_now` counts inline, and the writer thread counts after its `fwrite`, outside the lock, and publishes `cells` next to `written` for `settle` to add in. The block carries its own start offset, `cells_from_in_block`. That value is clamped below SIZE_MAX so it can't be mistaken for "none", and it returns 0 when cells began in an earlier block.

A short write needs care. If the write stopped exactly before a space, CR or LF, the cell before it is whole and counts. Counting runs over up to a megabyte per block, so I'll scan eight bytes at a time with the zero-byte trick. Per-lane sums are capped at 255 words so no byte lane overflows, and a byte loop handles the tail. `stopped_at_value` and `lost_value_position` both go through `values_in_file`. If every cell reached the file and only the trailing bytes were lost, the position is clamped to the last grid cell, which callers pass as `grid_cells`. The default of 0 keeps existing callers unchanged.

The tests should cover these cases:
- No-data lengths around 32 and much longer, with CR LF, with the last cell at every offset around the piece boundary. Leading values of differing widths shift that offset. The output should be exact, and ASan should report nothing.
- NaN with sign and payload, for both float and double, with and without a no-data text.
- The same long-no-data output at 1, 2 and 4 threads through `move_rows`.
- A failure test that truncates a text target mid-cell and right at a separator, and checks the named row and column.